Creating and removing directories can go through a path, with CreateDirectoryA and RemoveDirectoryA, or by name inside a held directory. The two ways do not report failures the same way. The path calls give Windows' codes: a missing parent is ERROR_PATH_NOT_FOUND, and removing something that is not a directory is ERROR_DIRECTORY. HeldDirectory::createDirectory only passes on the generic errno translation, so a missing parent there probably gets a different code. Callers that check GetLastError should see the same Windows codes whichever way they create or remove a directory.

Today CreateDirectoryA and RemoveDirectoryA each call mkdirat or unlinkat with AT_FDCWD. On failure they set the error from errno with the native path. They then override it: ENOENT becomes ERROR_PATH_NOT_FOUND for create, and ENOTDIR becomes ERROR_DIRECTORY for remove. HeldDirectory::createDirectory and removeDirectory make the same system calls on the held descriptor, but each handles errors its own way. createDirectory returns failed(win32CodeForErrno(errno)) with no ENOENT override. removeDirectory has its own ENOTDIR check. So one rule is written out four times, and one of the four copies is incomplete. The cause is plain duplication.

I want one pair of routines, next to attributesAt in the posix namespace. They take a directory descriptor, a name, and the native path string. attributesAt already uses the convention that an empty native string means "below a held directory". In that case only the bare win32CodeForErrno code is set, because there is no path to put into the message. I will pull that branch out into a small file-local helper, used by attributesAt and by both new routines, so the convention lives in one place. Each routine records errno once, sets the base error through the helper, and then applies the Windows-specific override. The path entry points pass AT_FDCWD and their native path. The held-directory methods pass their descriptor and an empty string. The declarations go in the header beside attributesAt, with a comment that states the two special codes. I could have added the missing ENOENT case to the held method alone, but that would keep four copies that can drift apart again.

Both callers keep their own checks in front. beginChange, and isPlainName on the held side, still run before any of this. I need to copy errno into a local before calling the helper. setErrorFromErrno or SetLastError might disturb errno, and the override test must see the original value. Because the override comes last, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY are the final codes on both paths. For the path calls the last error is then exactly what it was before, since the sequence is unchanged. I should probably check whether setErrorFromErrno does anything besides SetLastError that the later override might make odd, but that behaviour is also unchanged for path callers.

A test should create a directory under a missing parent through CreateDirectoryA and expect ERROR_PATH_NOT_FOUND. If it can arrange an ENOENT below a held directory, it should expect the same code there. It should also call removeDirectory on a plain file both ways and expect ERROR_DIRECTORY each time. Finally, creating a directory that already exists should give the same code from both entry points.